The updater trusts too much. A scheme-less update URL from the settings is fetched over plain http. The program is downloaded from whatever https address the update page names, on any server. Nothing checks that the file that arrives is the one the page meant. Because the page and its link decide which program gets started, I want three things. The page should only be read over https, with a local server still allowed for tests. The download should come from the page's own server or from hosts listed under UPDATEHOSTS in the settings. The file should be verified against a digest and size given on the page. Pages without a digest should not install automatically.

Today `pageAddress` puts "http://" in front of any address that lacks a scheme. `downloadAddressAllowed` accepts any "https://" link whose host is non-empty. It accepts an "http://" link only when both the link and the page are loopback. The host comes from `hostOf`, which is forgiving: it strips user information before "@", accepts a missing scheme, and stops at a backslash. `isLoopbackAddress` treats any host that starts with "127." and contains only digits and dots as loopback. So a page read over plain http can name any https server, and nothing ties the file to the page. `parseUpdatePage` knows only Version, Link and Lengthmin.

I replace the forgiving host extraction with one strict parser, `parseWebAddress`. It returns scheme, lowercased host and port, or nothing at all. It refuses several inputs outright rather than trying to interpret them:
- control characters, spaces, non-ASCII bytes and backslashes;
- schemes other than http and https;
- any "@" in the authority;
- bracketed hosts containing anything but hex digits, colons and dots;
- plain host names starting with "." or "-", or containing characters outside letters, digits, "-" and ".";
- empty ports, ports longer than five digits, and ports outside 1 to 65535.

Refusing is simpler to reason about than guessing what a browser or the transport would make of an odd address. Every caller, `isLoopbackAddress`, the new `pageAddressAllowed` and `downloadAddressAllowed`, then works on the same parsed host. Loopback now means "localhost", "[::1]", or a real dotted quad whose four parts are each one to three digits, at most 255, with the first part "127". Shortened forms such as "127.1" no longer count as loopback.

For the download, an https link must be on the same host as the page or in the trusted list. The comparison is host to host; ports are not compared. A plain-http link is still accepted only when both ends are loopback, which keeps the local test server working. `pageAddress` now supplies "https://" when no scheme is given. Anything containing "://" passes through unchanged and is judged by the parser. `trustedUpdateHosts` splits the settings value on spaces, semicolons and tabs and lowercases each entry. The settings reader and writer need the UPDATEHOSTS key. The writer emits it only when it is non-empty, so ordinary settings files keep their lines.

The page gains "SHA256:" and "Size:" lines. I record whether a digest line is present at all, separately from whether it is well formed. That lets `checkForUpdate` handle two cases differently. An old page without a digest gets the announcement and an offer to open the link in the browser, and nothing is fetched. A page whose digest line is malformed is refused. `expectedFileOf` accepts only 64 hex characters, lowercased on parsing, and a size of at most 15 digits that is not zero. Fifteen digits keeps `stoull` far from overflow and is far beyond any real updater. The update service also needs a check of the downloaded file's size and digest before anything is started, and the page must be refused before it is fetched.

Tests should pin down the parser's refusals one by one:
- "@" in the authority;
- a backslash;
- a missing or foreign scheme;
- bad brackets;
- port 0 and port 65536;
- leading dots.

They should also cover which loopback forms count, host matching with and without the trusted list, splitting of the trusted list on each separator, and the bounds in `expectedFileOf`. End to end, a page describing one body while the server sends an altered body, or a link to another host, must never start anything or leave a file behind. The existing download tests need digest and size lines added to their pages.